The measured latency from a sound packet's arrival to its playout comes out wrong. Each queued piece is stamped with the clock time at which it was queued. So when one packet, or a burst the socket held back, queues several frames at once, the later frames look as though they waited too long. Latency should count from when each piece of sound was actually due, so that the figure reflects real delay.

Today each queued piece records only its end byte count and the steady-clock time it was queued. NoteWrite walks FArrivals and takes that arrival time for the sound about 5 ms into the queue. The frames of one packet are queued together, and each one gets the same clock time, so the last frame seems to have arrived as early as the first. I want each piece to carry a Begin and End range plus a DueMs. Pieces queued within a few ms of the previous one count as part of the same packet, so each is due where the one before ends; otherwise it is due at its arrival time. I track FLastQueuedAtMs, initialised far in the past so the first piece is always fresh, and FLastDueEndMs. NoteWrite then adds the offset inside the piece at the byte rate, guarding against a zero rate.

I am also lengthening IntegralSpanMs tenfold, probably so the correction's integral term reacts more slowly. Tests should check that a burst's later frames show no extra latency, and that a separate later packet is due from its own arrival.